The overlay fuzz target drives the full overlay window. Each input starts an editing session with a fake device handle, a stream kind, a channel and a picture size, then ends it. So every run depends on the window and the editing/stream machinery, not only on the overlay state it means to test. The target should exercise motion text, masks, text items, align pixels and clearing against plain overlay state. That state is sized for a fixed picture and a fixed window, and is reset between inputs. Fuzzing then stays fast and deterministic and hits only the overlay logic.

Today `window()` builds one `COverlayWnd` after `qtFuzzApplication()` and keeps it for the whole run. `LLVMFuzzerTestOneInput` calls `startEditing(1, kind, channel, 1, 704, 576)`. Kind is drawn from 0..2 and channel from 0..63. Selector 6 calls `startEditing` again with channel 0, and `endEditing()` runs at the end of every input. The helpers `setMotion`, `setMask` and `setTextItem` then poke the window and read back through it. `setMotion`, for example, checks that the shown text has `COverlayWnd::kMotionTextChars` characters and survives a round trip through `setMotionText`.

The problem is that `startEditing` is about a device stream, not about overlay state. In the control, `InitOverlay` passes a real session's device handle, and `onDestroy` now ends editing before the session ends. That means editing is tied to a session's lifetime. The fuzzer has no session; it fakes handle 1 and a channel just to get the window into a state where the setters work. So I am moving the target onto the overlay's state model, which the window probably wraps now, since the tests reach masks through `overlayWindow().model()`. I don't want to keep the window and just skip editing: the setters' validation and read-back are what the checks cover, and the model carries them without a widget or a stream.

The model has no widget geometry of its own, so I give it a window size once when it is created, 960 by 540. Per input, `reset(kind, 704, 576)` replaces `startEditing`. It keeps the kind choice and the 704×576 picture, and drops the device handle, channel and stream type. Selector 6 becomes the same reset. Nothing needs ending at the end of an input, so `endEditing()` goes. `kMotionTextChars` is now a namespace constant in `overlay`, so the length check refers to that.

One edge case: the channel byte is no longer consumed. Every later draw shifts, so existing corpus entries decode into different operation sequences. They are still valid inputs, just not the same cases. Also, `reset` has to clear masks, text items and motion text fully. The model is a static that lives across inputs, and leftover state would make crashes hard to reproduce. I should check that it does.

A few things in the surrounding code still need a look. `setMask` mirrors `SetOverlayShelterInitData`'s checks, and that method now compares the right edge against `deviceLeft(left)` rather than `left`. The fuzzer's copy of that rule probably has to follow, or its expected outcomes drift. Likewise `setTextItem` mirrors `SetOverlayOsdInitData`. That method now clamps x and y to 65535 and treats reference sizes above 65535 as 0, so the mirrored expectations should match. The checks worth pinning are that motion text always reads back at exactly `kMotionTextChars` and round-trips, that masks and text items read back as written after those clamps, and that a reset between operations leaves the model empty.